When the Secret Service refuses a password, for example because the collection is locked or read-only or a prompt was dismissed, the password is lost. The user only finds out at the next start, when the app asks them to sign in again. The password should still be kept somewhere the app can read it back. The user should be told once, and plainly, where it went and why, or that it could not be kept at all.

Today `KeychainAccess` offers only `set` for storing a password, which gives back success or a `KeychainError`. It cannot tell its caller that the password landed in the private fallback file rather than the Secret Service, so the credential store cannot tell the user. The platform `Keychain` is gaining a `keep` that returns a `Kept`: a refusal reason plus the file path. I want the abstraction to carry that through. I add a virtual `keep` beside `set`. Its default implementation calls `set` and returns an empty `Kept`, so existing fakes and other implementations keep compiling and behave as if the store succeeded normally. The wrapper that forwards to the real keychain overrides `keep` and forwards it directly, so the refusal and path are not lost.

I leave `set` pure virtual rather than building it from `keep`. That keeps the change small. The test fake gets a `refusal` field and overrides `keep` to report the keychain file. The credential store probably needs to call `keep` and raise a single notice. The tests should pin down three cases. First, a refusal produces one message naming the reason and the file. Second, outright failure produces one message saying the next start asks again. Third, a normal store says nothing. No message may ever contain the password.